The water simulation's internal helpers are declared as members of `App` in its header, even though they are only plumbing for the water step. These are the helpers that decide whether a cell can flow, queue a cell, fill a neighbour with a level and process one queued cell. Anyone reading `App` has to wade through them, and any code holding an `App` can call them and bypass the step loop. Please make them private to the water implementation and drop them from `App`'s declaration, so the struct exposes only the real entry points. Water behaviour must stay exactly the same.

Right now `App` declares four water helpers next to its real entry points: `waterCellCanFlow`, `queueWaterCell`, `fillWater` and `flowWaterCell`. The entry points are `scanWaterCells`, `waterCanFlowInto`, `stepWater` and `stepBlockUpdates`. The four helpers are defined in the water source file. There, `stepWater` pops cells from `sim.waterQueue`, clears them from `sim.waterQueued` and calls `flowWaterCell`. `stepBlockUpdates` uses `waterCellCanFlow` and `queueWaterCell` to re-enqueue a water cell that has somewhere to go. `scanWaterCells` queues cells through `queueWaterCell`.

The problem is one of placement, not logic. These helpers are steps of the flow algorithm and mean nothing outside it. Still, they widen the struct's surface, and they let other code push cells or fill water outside the queue discipline. The file already has an anonymous namespace holding `open`, `offset`, `kBelow` and `kSides`, which are exactly the pieces these helpers are built from. So the helpers belong there as free functions that take the `App` explicitly.

I could make them private members instead, but that keeps them in the header and still couples every includer to them. Free functions in the anonymous namespace give them internal linkage and keep the header limited to what other code actually uses. `waterCanFlowInto` stays a member. It carries the documented rule that water only enters loaded air, and `open` is just a thin wrapper around it. I'll use short names, `canFlow`, `queueWater`, `fillWater` and `flowWaterCell`, since the namespace already scopes them. The free functions reach into `app.sim`, `app.meshing`, `app.setBlock`, `app.blockAt` and `app.findChunk`. Those are reachable from the member versions today, but I should confirm they are public on `App`, since a free function gets no special access.

Ordering inside the namespace matters now. `fillWater` calls `queueWater`, and `flowWaterCell` calls `fillWater`, `open` and `offset`. So they must appear in that order, after `open`, with no forward declarations needed. The bodies carry over unchanged in meaning. An unloaded chunk still causes an early return, so that cell keeps its level. A cell that is no longer water still has its entry erased from `meshing.waterLevels`, and `waterLevelsChanged` is set. An open cell below still receives `game::kFallingWater` and ends that cell's turn. Sideways spread still uses `game::sidewaysLevel` of the known level, treats a missing level as 0 and stops when the next level is 0. `fillWater` still bails out if `setBlock` fails, so no phantom level gets recorded.

Beyond the water file, the four declarations come out of the `App` struct in the header. The call sites in `scanWaterCells`, `stepWater` and `stepBlockUpdates` switch to passing `*this`. I should search the project for any other callers of the old member names before deleting them. The header removal assumes there are none, and the build will confirm it.

Since this is a pure restructuring, a test should pin down unchanged behaviour rather than anything new. Water placed above air should fall with the falling level. Water resting on solid ground should spread sideways with levels decreasing until the next level is 0. A cell queued twice before a step should be processed once. A queued cell whose chunk has been unloaded should keep its stored level. Replacing a water block with something else should clear its level on the next step. Running the existing water scenarios before and after, and comparing block grids and level maps, would be the most direct check.